The docstring for the acquisition's scans_frame method only says it returns the scans() columns as a pandas.DataFrame "(needs pandas)". It should state that the column order matches scans() and tell users how to get pandas: pip install 'corvane[pandas]'.

The method table entry for scans_frame carries a short docstring: a signature line, then "The scans() columns as a pandas.DataFrame (needs pandas)." That leaves two questions open. Are the columns in the same order as scans()? And what should a user without pandas install? The accepted answer to the second is probably the corvane[pandas] extra. I'll extend the text to say "in the same order", give the pip command with the quoted extra (quoted so shells don't expand the brackets), and note that a ModuleNotFoundError naming the extra is raised otherwise. I keep the "scans_frame($self, decode=False, threads=None)\n--\n\n" prefix as is, because Python uses it for the text signature.

Before writing that error claim, I still need to confirm that the import path in acquisition_scans_frame, or wherever pandas is imported, really raises ModuleNotFoundError with that message. If it doesn't, that code has to change too. The extra also has to exist in the packaging metadata. A test should check the docstring text and simulate pandas being absent to confirm the error type and that the message mentions corvane[pandas].